In PRECISE mode the RMS meter's RMS needle reads high on a steady tone. The mean square takes in true peaks instead of the signal, so a sine reads differently in PRECISE than in CPU SAFE. PRECISE should affect only peak readings: the peak needles, their hold and the overs. The RMS and VU needles should read the same in both modes. Because of this bug, the command-line meter test has to force CPU SAFE to get correct RMS columns.

The tool test for the RMS meter's CSV columns passes `--set Armsprecise=0`. Its comment explains why: PRECISE takes the larger of a raw and an interpolated point 31 samples apart, and that lifts the mean square of a steady tone. The cause is in the engine. The per-sample detector gets a single value `t`. In PRECISE that value is the true peak, and the RMS detector squares it for the mean square. I am splitting it into `signal` and `peak`. The mean square and the VU needle use the raw sample, delayed to stay in step with the true peaks. The over test, the quasi-peak detectors and the hold use the peak. A workaround such as scaling the mean square down would be wrong, because the overshoot depends on the tone and the sample rate.

With the engine fixed, this test should run the meter's default, PRECISE, and still expect the same RMS columns. That shows the needle reads the signal and not its true peaks. The core tests should also pin that a sine reads the same on the RMS and VU needles in both modes at several tones and rates. They should also pin that PRECISE still lights an over from an inter-sample peak, on the VU meter too.